The benchmark's heap tuning lives in a namespace-scope boolean that nothing ever reads. It looks like a check but checks nothing, and it sits apart from the benchmark input. I want the tuning to happen together with building the shared reply every contender parses, with the same thresholds.

Today `kHeapKeepsItsTop` is a file-level const initialized from two `mallopt` calls: `M_TRIM_THRESHOLD` to 256 MiB and `M_MMAP_THRESHOLD` to 32 MiB. The calls only run as a side effect of static initialization, and the boolean they produce is never consulted. It reads like an assertion that guards something, but it guards nothing. It is also the kind of unused variable a compiler or linter probably flags.

I am moving both `mallopt` calls to the top of the lambda that builds the static reply in `HomeTimeline()`. The thresholds then take effect exactly once, before the 200-status XML is allocated, and the explanatory comment sits on the function every contender reads from. The return values are dropped, which loses only the short-circuit that skipped the second call when the first failed, since the boolean was never consulted before.

One edge case needs a look: the tuning now depends on each contender calling `HomeTimeline()` before its measured rounds, so I need to confirm that every one does. A run should confirm the rounds stay as fast as with the old static-init placement.